At very low temperatures, such as 1, 5 or 40 K at 1 bar, flashing a methane/hexane feed with 10 % methane in pcsaft gives a wrong answer. It can return a single phase with x = (1, 0), which loses the feed entirely. The flash should still converge to two phases that together hold the feed to within round-off, with non-negative fractions, and with trace amounts that underflow reported as exactly 0.

Today rachford_rice takes the K values directly and builds its window from 1/(1 - K_i). The compositions follow from z_i / (1 + beta(K_i - 1)) and K_i times that. Far below the critical region, ln K for a component can exceed 700. K then overflows to infinity and the poles collapse. The compositions come out as inf/inf, 0 or NaN, and a one-phase answer of x = (1, 0) slips through. I'll carry ln K throughout instead. For each component I'll divide by whichever of K or 1 is larger, so that q stays of order one. From q I'll compute the logarithms of both x values and only then exponentiate. An underflowing trace becomes an exact 0 while its logarithm stays finite for the fugacity update. The poles become -1/expm1(ln K). Components excluded from phase 2 get K = 0 and a pole at 1.

Callers of rachford_rice and of the composition step have to change to pass ln K and the in2 mask. I'll also add a mass-balance tolerance of 1e-12. The test runs 1, 5 and 40 K and checks four things: status converged, two phases, the sum of beta·x equal to z within 1e-12, and no negative x. It also checks that the methane-rich liquid comes first with fraction 0.1.